The main window keeps its running state in loose member fields and copies them into a separate snapshot for the tools and tests, so the two can drift apart. It also drives the LED board form directly, piece by piece, which leaves the board's content spread over many calls. A reset can clear the rows and banner and still leave the running time or a pending banner timeout behind. The hub's state should live in one place that tools and tests read as it is. The board should show a content the hub sets in one step. A reset must leave the board fully blank.

Today the hub keeps t_cas, casu, pcas, pripravaM, pripravaS, nast and the rest as plain members of TfrmCas, and state() copies them field by field into a HubState for the harness. Every new field means touching both places, and the snapshot can only be as fresh as its last copy. On the board side, reset_cas calls frmLED_->clearRows() and frmLED_->hideStartBanner() directly, and whether the running time shows depends on t_cas being read somewhere else. So the "clock runs" fact is a bare flag flip, and the board learns of it only indirectly.

I want HubState to be the hub's actual storage, held as state_, and every handler to read and write through it. In this file that means the countdown (loadCountdown, tmrOdpocetTimer), the rotation in tmrPrepTimer and reset_cas now go through state_. The logic stays as it is. The ",30 " and ",00 " texts, the minute rollover that stops tmrOdpocet, and the slotCount check with pcas wrapping to count - 1 all stay, so tests around them should still pass.

For the board I would rather hold a content model, board_, than call into TfrmLED. reset_cas then clears rows, the start banner and the clock inside one board_.change so the board sees a single consistent update instead of two partial ones. That is also why I don't route the reset through the new setClockRunning helper. Starting and stopping the clock elsewhere goes through setClockRunning, which sets state_.t_cas and hands board_ the start as a pair: state_.startMonotonicMs together with StartKQ in epoch milliseconds. That way the board can draw the running time itself, and attemptCompletion just calls setClockRunning(false). Precision reaches the board through the CBFormat index change, so no handler has to remember it.

The start banner gets its own 2000 ms timer, tmrStart, which turns the banner off. reset_cas has to disable it. Otherwise a reset shortly after a start would let it fire later against a board that has already been cleared, or against a new attempt's banner. While rewriting reset_cas I also drop the first of the two btnAutomat->setEnabled(true) calls. The later one after setAutomaticStage(AutomaticStage::Ready) already does the same thing. The tfrmled.h include goes away here because this file no longer talks to the form. Other files that still call frmLED_ directly, and the tools that used state(), need a look and have to move over as well.

Tests should pin down what a reset leaves behind: board content with empty rows, no banner and no running clock; state_.t_cas false and casu back at 1; tmrOdpocet, tmrPrep and tmrStart all stopped. They should check that a completion stops the board clock, and that the start handed to the board matches the stored monotonic reading and StartKQ. Countdown text through the minute rollover and pcas wrapping in tmrPrepTimer, including a count below 2 disabling the timer, should still behave as before.